The TLS server has no guard against slow or silent peers: a client that connects and never finishes its handshake or request can hold a connection open indefinitely. An exception thrown from a completion handler, or a failed accept, should not stop other clients from being served.

Today the server has only an accept loop and a pure virtual `readRequest` hook. Nothing bounds how long a handshake or a request read may take. A failed accept, or an exception escaping a handler on a worker thread, probably either ends the loop or takes down the event loop. I want a per-step timer that closes the connection when the configured timeout passes. The step cancels it on completion. The timer is held by `shared_ptr` so completion lambdas can capture and cancel it. The HTTP layer then needs its header read and body read split into separate steps, each guarded by its own timer.

Accept completion moves into its own handler. On failure, for example when descriptors run out, it retries after a short delay on a dedicated timer instead of spinning or giving up. Each worker runs the event loop through a wrapper that logs both standard and unknown exceptions, then keeps running. I also record the bound port so callers can learn it when port 0 is requested.

Tests should pin down several things. A silent client is closed after a one-unit timeout while other clients still get answers. Plain HTTP is dropped without any HTTP reply. Both `std::exception` and non-standard throws from the handshake path leave the server serving. Construction failures name the failing step, such as the bind or the certificate-loading call.